A configurable simulated USB device can't say what power capabilities the hub should report for it. Today the wake states and per-system-state device states always follow from the first configuration's remote-wakeup bit. Tests of wake and sleep handling need to set arbitrary capabilities on the device, and the hub should report them unchanged.

Today ConfigurableDevice takes whatever capabilities StandardDevice derives from the first configuration's bmAttributes. Per the comment I'm writing, that means remote wake-up from D2 up to S3 when bit 5 is set, and no wake at all otherwise. A test has no way to say "wake only from S1" or "go to D3 in S3" without faking descriptors, and descriptors can't express that anyway. So I'll keep an optional PowerCapabilities on the device, set through SetPowerCapabilities, and override Capabilities(). When the optional has a value it is returned whole. When it's empty the call falls back to StandardDevice::Capabilities(), so existing devices behave as before. I'm replacing the whole structure, not merging fields. That keeps the rule simple, and a caller who wants only small changes can start from PowerCapabilities::ForRemoteWakeup and edit that. While I'm here I'll document SignalRemoteWakeup: it reaches the host only while the device is suspended and a wait-wake request is pending there.

The test plugs in a device with remote wake-up and sets capabilities built from ForRemoteWakeup(true), with systemWake at S1 and S3 mapped to D3. Then IRP_MN_QUERY_CAPABILITIES on the PDO should return exactly those values. DeviceWake and the S1 entry should still be D2, which shows that untouched fields come through as given.